When the produce-order dialog fills its head list from a query that is still loading, the lists' number formats and column layouts are read from the account settings afterwards. That read runs on the heads' connection, which first reads every head. The list should instead show its first screen while the rest loads.

Today showHeaders and emptyList both go through FillVouchListByColSet. That function reads FormatQuanDecString, FormatNumDecString and FormatExchDecString from CurrentAccountSettings, and the column definitions from the colSet, at the moment it fills the list. When the heads are still streaming, that settings read happens after the heads recordset is open. According to the comment I'm writing, such a read runs on the heads' connection and forces every head to be read first, so nothing is drawn until the whole load finishes. The fix is to capture the three formats and the three layouts (H, B, S) in one ListFormats value, read before the heads are opened. A fillList then takes that value and does no settings access of its own. I keep FillVouchListByColSet, showHeaders() and emptyList(list) as thin wrappers that call listFormats() on the spot, so existing callers keep working. A layout is only captured when its colSet exists, and emptyList still skips filling when the set is null.

LoadHeaders, and whatever fills the heads as they arrive, still need to call listFormats() before opening headers_ and pass the result through to showHeaders. I still have to check those call paths. A test should pin two things. First, a drawn head list shows rows before the recordset is fully read. Second, the formats and layouts match the settings taken before the load began.